The JSON decoding layer reports failure only through return values: Status, Result<T> and Error. Nothing stops a caller from calling one of these and ignoring what comes back. A dropped Status from a helper like end_seq or before_value, or a dropped result from skip or next_key, quietly loses a parse error. Decoding then carries on as if the input were valid. I want the compiler to warn whenever any error-carrying result in the decoder, its reader interfaces, the public entry points or the generated codec functions is discarded. That way such mistakes surface at build time and not as silently accepted bad JSON.

Today every fallible step in the text decoder returns a Status, a Result or a bare Error, and callers are trusted to check it. TextDecoder's private helpers all follow this pattern: end, before_value, end_seq, end_map, parse_ident, parse_escape, hex_escape, parse_str, parse_number, parse_float, parse_value, and the error builders error_at, error, peek_error and peek_invalid_type. If someone writes "end_seq();" or "parse_ident(...);" as a bare statement, the error just evaporates and the decoder continues from whatever position it reached. The error builders carry a different risk. Writing "peek_error(kTrailingCharacters);" and forgetting the return produces nothing at all, and the compiler stays silent.

The cause is that neither std::expected nor the project's Error type forces inspection. I could mark the types themselves with [[nodiscard]] at the class level. Result and Status look like aliases of std::expected, though, and an alias can't carry that attribute. Wrapping them in a new type would ripple through every signature and every std::unexpected return. Annotating the functions is local and explicit, so I'll put [[nodiscard]] on each declaration that yields an error-carrying value.

That reaches beyond this file. The Decoder, MapAccess and SeqAccess interfaces declare read_string, read_bool, read_number, read_null, read_any, skip, read_container, fix, next_key and next_element as pure virtuals. They get the attribute too, so calls through the base reference are checked. TextDecoder is final and overrides them. I should check whether the overrides should repeat the attribute, since calls made directly on a TextDecoder probably resolve to the override's declaration. The free functions decode_text, decode_value and parse need it as well. So do from_value and from_text, decode_record, decode_tagged, read_tag, not_an_object and SchemaTable::read_field. The VV_JSON_DEFINE and VV_JSON_TAGGED macros generate json_decode, so the attribute belongs inside those expansions. Otherwise user-defined records escape the check. json_encode and json_to_value are left alone: one returns void and the other returns a Value, not an error.

One edge case is read_null. It returns Result<bool>, and a caller might really only want the side effect of consuming a null. With the attribute, that caller must now at least test for an error, which is the point. Another is fix. It is marked on the interface, and TextDecoder already uses its result, in "return fix(invalid_type(...))" at the end of peek_invalid_type. Any site that calls fix for effect would now warn and would be wrong anyway, since fix returns the adjusted Error.

After adding the attributes, I have to build with warnings enabled and look at every new diagnostic. Each is either a real dropped error to fix or a deliberate discard that needs an explicit cast to void with a reason. I expect parse_value's recursion and the container loops already propagate correctly. The build will confirm it. Tests and call sites elsewhere that call from_text or parse without inspecting the result will also start warning and need updating.

Behaviour at run time doesn't change, so existing decoding tests should pass unchanged. What's worth pinning down is the guarantee at compile time. A small check, perhaps a build under -Werror, should show that discarding the result of from_text, decode_text or a macro-generated json_decode fails to compile. The tests should also keep confirming that trailing characters, unterminated lists and objects, and malformed escapes still come back as errors with their line and column positions.